The layout test checks each window for clipped widgets, but it ignores the window's title bar. A window can be too narrow to show its whole title, and that goes unreported. The main form's status call has also been renamed, so the test no longer builds against it. The test should report a window that is narrower than its title needs. For the numeric-entry dialog, which takes several titles, it should check the longest one. It should also not report a window's own dialogs as parts of the window.

The test fills every form with its longest realistic texts: the list form's labels, a long wait message on the main form, and a negative copy count. It then shows the window and asks Clipped for every child that overflows its parent or its text. Clipped walks findChildren, which also returns widgets inside a dialog owned by the window. It skips widgets that are windows themselves, but not the descendants of such a window. Those would be measured against the wrong window. So I make Clipped skip any widget whose window() differs from the one being checked. Each dialog is already checked on its own.

For the title I compare window->width() with demo::TitleWidth(windowTitle()), using the same helper the forms probably use to size themselves from FormBase. That keeps the test and the sizing logic in agreement, and I won't re-derive title-bar metrics with font guesses. A short window adds a readable line to the clipped list with the title, the needed pixels and the actual width, so the failure explains itself. NumEditForm is reused with different captions, so I set its longest one, "Удаление покупки из буфера", before showing it. Its width then has to fit that worst case. LineEditForm's title now comes from the core texts, and the same check covers it.

The main form's SetWaitStatus has become SetStatus, which drives the new status line, so the test calls SetStatus with the same long StartWait text. That confirms the status label still fits beside the link indicator. The test should fail for any window whose width falls below its title width, and it should pass on windows that own dialogs without counting the dialogs' widgets twice.